The `odd` input array in the DeltaSigma vector-versus-plain recurrences test is packed two to a long line. This does not match how the formatter lays out long brace-initialised arrays. Reformat it so a formatting check passes and the edge-case inputs are easy to scan, without changing what the test covers.

In `VectorCodeMatchesThePlainRecurrences`, the `odd` array of edge-case floats is written across two dense lines. The second line holds the infinity and quiet-NaN entries and runs long. This is the style a formatter produces only when the line fits the column limit. Here it probably does not, so the formatter instead wants one element per line, aligned under the opening brace. Fixing this by hand in some other grouping would just be undone by the next format run. So I'm matching the formatter's one-per-line output exactly.

The values, their order and the array's type must not change. The list is 0, -0, 1e-45, -1e-38, 0.999999, -1, 1, 3, -1e30, infinity and quiet NaN. The loops over `wide` and the comparisons against `reference_modulators` read from this array unchanged. No new test is needed. The existing test should still pass as is, and the formatter check should report no diff for this file.